When the two sides of a diff share few or no lines, the matcher still runs the full middle-snake search up to its cost limit on every range before giving up and splitting. For large inputs that are mostly or entirely different, such as a regenerated file or a rewritten block, this makes diffing far slower than it needs to be, while the output is just one big difference or a midpoint split. The diff should return quickly in these cases and give the same output as it does today.

Today the constructor works out `limit` from `CostLimit`, sizes the forward and backward vectors, and calls `Search` over the whole range. `Search` records a common prefix, trims a common suffix, and, when no suffix is left to trim, calls `MiddleSnake`. That runs `ForwardStep` and `BackwardStep` for d from 1 up to `limit`. If the two ranges have nothing in common, every step runs to `limit` before the midpoint split is returned. After that `Search` loops or recurses on the halves, which often have nothing in common either, so the same wasted work happens again at each level. `HashEqual` also goes through `a->HashEqual(x, b, y)`, which is probably heavier than it needs to be for a plain hash comparison.

The search has no idea how many units in a range could pair at all. If I keep, for each side, a prefix count of units whose hash appears anywhere on the other side, I can answer for any subrange in constant time. A subrange where either count is zero cannot match, and the whole range stays one difference. A looser bound also helps. Each unit that cannot pair is a difference, so the differences number at least n + m minus twice the smaller pairable count. A step with d differences only finds the middle snake when the range's differences are at most 2d. So when that lower bound is more than twice `limit`, every step up to the limit fails, and I can go straight to `MidpointSnake`, which should give the split the loop would have reached anyway.

Counting costs a hash-set build and a pass over each side. That is too much to pay on every diff, since most are cheap and finish at small d. So I count lazily. Once a search step reaches roughly sqrt(2(n+m)) differences, the step loop has cost about as much as the counting would, and at that point I build the counts. I store that threshold as `countAt`, compute it once in the constructor, and only act on it while `pairedA` is still empty. The hash set is a small open-addressing table with a power-of-two size of at least twice the side's line count, which keeps lookups short. `HashEqual` becomes a direct comparison of `Hash(x)` and `Hash(y)` and is marked const, and I include cmath for the square root. This only stays consistent if `Sequence::HashEqual` is itself just a hash comparison, which I need to check.

Edge cases: the counts are only trusted when `pairedA` is non-empty, so before counting, `CannotMatch` and `BeyondLimit` return false and behaviour is unchanged. Zero-length sides never reach the search at all. The counts vector has Lines()+1 entries, so an empty subrange has a count of zero. I need `MiddleSnake` to signal "nothing common" separately from a split, so it returns a snake starting at -1 and `Search` returns when it sees `xs < 0`. `Search` also checks `CannotMatch` at the top of each round, before it looks for a prefix. After the search I free the counts, along with the vectors.

Elsewhere, the header needs `countAt`, `pairedA` and `pairedB`, the new member functions, `Paired`, and the const on `HashEqual`. `Paired(v, lo, hi)` is probably `v[hi] - v[lo]`.

Tests should check that diffs of fully disjoint large inputs produce the same single difference as before, and do it quickly. Mostly disjoint inputs with a few shared lines should still match those lines. Inputs small enough never to reach `countAt` should give exactly the same output as before.